Converting ORU^R01 reports into DICOM pages depends on hidden process-wide state. The handler reads global settings, logs through free functions, writes marker and DICOM files straight to disk, and lays out each page line by line itself. None of it can be exercised without a real temp folder and real fonts. It also reports success through a bool out-parameter. Report handling should get everything it touches from its caller and return its result directly, the way the other event handlers are moving. Its behaviour must not change: paging, the marker before the DICOM file, cleanup on failure, and the database-unknown case.

Right now WriteReportPages calls settings() for the temp folder and DebugLog for tracing. It writes the .cae marker with an std::ofstream and deletes it with std::remove when the .dcm write throws. It also builds the page itself: it starts from CreateReportImage, fills in patient and study attributes, then renders each line at a fixed left edge, pitch, font size and colour. When the line counter reaches kReportLinesPerPage + 1 it derives the next page, finishes and writes the current one, and clears the inherited labels. HandleReport reports back through bool& processed_ok, and it sets false only when IsPatientRegistered cannot answer.

All of that goes through globals or the real filesystem, so a test cannot run the handler in isolation. The other handlers are being moved onto an IntakeContext that carries settings, log, filesystem, procedure codes and fonts, and they now return an Outcome, which Dispatch passes straight back. HandleReport has to follow suit or Dispatch will not compile against it. I could keep the globals and add test hooks to swap them, but that leaves the dependencies hidden. Passing ctx makes each one visible at the call site.

The page layout is imaging work, not intake work. I'll collect the HL7 fields into a ReportValues and hand BuildReportPages the fonts, the values, the line count, a callback that extracts line text, and a sink that receives each finished page. The sink stays here because the marker ordering is an intake concern. I need to check that BuildReportPages still derives the next page before burning in the current one's labels, clears inherited labels, and sets the same attributes: study, acquisition and content date/time, referring physician, and the 1-valued study, series, acquisition and instance numbers. The patient name still gets "^" plus the middle name only when one is present.

WritePage now writes the marker through ctx.fs.WriteFileAtomically, so a half-written marker can no longer appear. The error mapping does shift. An open failure used to always become kErrPathNotFound, and a close failure became kErrPathFileAccess. Now ENOENT maps to path-not-found and every other errno maps to the access error, with the path in the message either way. That is closer to the truth, and I should mention it. The DICOM write goes through the same filesystem, and the notes it collects go to ctx.log.DebugLog. If that write throws, the marker is removed and the result of the removal is ignored, as std::remove's was, before rethrowing.

The outcomes stay the same. ConvertReports at 0 is processed. A database that cannot answer gives kFailed, so the report can be sent again. An unregistered patient is processed with no pages. A registered patient reads the appointment, physician and accession number, then writes the pages. In Dispatch, an unrecognised event now returns kFailed explicitly. Probably the caller already treated an untouched flag as a failure, but I should confirm that in the inbound cycle.

Tests should use a fake filesystem and fonts. Exactly kReportLinesPerPage lines must give one page, and one more line must give two. Each marker must be written before its .dcm. A failing .dcm write must leave no marker and must propagate the error. ENOENT versus another errno must pick the right error code. The three HandleReport outcomes, the middle-name handling and the logging of WriteFile notes are worth pinning down as well.